Text boxes on the X presenter only receive characters that the keyboard produces as a single Latin-1 byte. Typing Japanese or other non-Latin text does nothing, so a UTF-8 box cannot be filled from the keyboard. An ANSI box should still get what its code page can hold, with "?" for the rest. The clipboard is also cut off from other programs. Ctrl+C, Ctrl+V and Shift+Insert should exchange text with other X clients, and the middle button should paste the primary selection. A locked box should still allow copying but refuse pastes.

In the presenter's KeyPress handling, each key event goes through XLookupString into an eight-byte buffer. CharacterOf then turns that into at most one character, and only when the lookup produced exactly one byte and neither Ctrl nor Alt was held. The result is posted as a kChar message in the int16 `key` field. XLookupString works in Latin-1, and CharacterOf throws away anything longer than one byte. So "日本" typed by xdotool never reaches a box, whatever coding the box has. The event handler also has no path for selection events. It looks up a FormWindow and returns if none matches. Probably nothing answers another client that asks for our clipboard, and nothing pulls in text another client owns.

Widening CharacterOf is tempting, but it would still sit on top of XLookupString's Latin-1 output, so that is a dead end. I'll put a text-input layer on the display instead. It filters events first and then tells me what a key press typed as Unicode. The handler then loops over CharactersOf that text and posts one kChar per char32_t. That means the input message needs a `character` field, since a 16-bit key code can't hold these. The old CharacterOf unit test goes away with the function's single-byte rule. I'll also handle MappingNotify with XRefreshKeyboardMapping. The test binds new keysyms to keys, and a stale map would make lookups return the wrong characters.

For the clipboard I'll add a component built on the display and the event loop. Handle offers it each unfiltered event other than MappingNotify, and it consumes selection traffic before window lookup. Reading a selection is asynchronous in X: we ask, then wait for SelectionNotify while the loop keeps running. That is why it needs the loop and can't block. It gets its own unit tests against a fake owner client. In this file I only check the behaviour end to end through xclip.

Edge cases matter here. An ANSI box receiving CJK characters should show "?" for each one it can't encode, and é, ñ, ü should arrive as their single Latin-1 bytes. Shift+Home selects text, and that selection should become the primary selection as well as whatever Ctrl+C puts on the clipboard. A middle click at the left edge should insert the primary text at the click point, so "mid " lands in front. A locked box must still copy its selection, but Ctrl+V and Shift+Insert must leave its text alone.

The test helper needs new abilities. It has to bind arbitrary characters to keys, so xdotool types them without remapping while it types. It also has to read a selection and own a selection, both through xclip. Reading is the awkward part. xclip blocks until our process answers, and our process answers only while the loop runs. So the test runs the read on a std::async thread and spins RunUntil until the future is ready. After the read, that thread posts an empty task so the idle loop wakes up and re-checks.

The typing test should pin down exact results for a UTF-8 box and an ANSI box, including spaces and the "?" replacement. The clipboard test should cover several things. Pasting other-client text containing "Zoë 東京" must work. The Shift+Home selection should be six characters, which also shows selection length counts characters rather than bytes. Both clipboard and primary must be readable by xclip, and a middle-click paste should land at the point clicked. Finally, a locked box must copy "fixed" and keep its text unchanged after every paste key.